Each benchmark program keeps its own copy of the code that collects run times for the summary line, and the copies disagree. The QorTable insert benchmark records only plain iteration runs, so with --benchmark_repetitions the last repetition sets the printed ratio instead of the median. The other benchmarks differ in units and naming. I want every summary to read the figures the same way, so the printed ratios can be trusted on a busy machine.

Right now this file's `RatioReporter` wraps `ConsoleReporter` and stores `GetAdjustedRealTime()` under `run_name.function_name`, keeping only `RT_Iteration` runs. With repetitions, each repetition overwrites the same key, so the QorTable/TTable ratio comes from whichever repetition was reported last. Aggregates such as the median are skipped. Several other benchmark mains carry near-copies of this reporter. One converts to milliseconds, one to nanoseconds per op, and two fall back from `_median` to the plain name. Fixing each copy on its own would keep them drifting apart, so I am moving to one shared reporter, `BenchTimes`. It reports times in seconds by benchmark name, and I expect it to prefer the median when one exists. That behaviour needs a look when I write it.

Here `main` just swaps in `times.seconds(...)` for both names. The ratio has no unit, so using seconds instead of milliseconds leaves it unchanged. The key moves from the function name to the full benchmark name. These benchmarks take no arguments, so the two names should be the same, but I should confirm that. The `plain > 0 && numbered > 0` guard stays. It relies on `seconds` returning zero for a benchmark that was filtered out, which I need to make sure of. A test should check three things: a run with repetitions prints the median-based ratio, a filtered run prints no summary, and the console output still appears.